The settings dialog can show a countdown that the start-up will not actually run. When the stored countdown text is unreadable (for example "abc", empty, "-4" or "3x"), the spin box shows its own clamped reading. The autostart warning goes further and quotes the raw stored text, so it can read "abc sek. Zeit". Both should show the seconds the next start really counts down. The dialog should also sit beside the main window by the same rule as the other placed dialogs.

Right now `RefillControls` fills `SpinEdit1` by clamping `SettingValue(CountdownSeconds)` to 1..10 itself. `CheckBox3Click` builds its message from `SettingsLines(CountdownSeconds)`, which is the stored text unchanged. These are two separate readings of one setting, and neither is guaranteed to match what the start-up does with text it cannot parse. Whatever `SettingValue` makes of "3x" or "-4" after clamping may differ from the start-up's fallback. The warning can even print an empty string or garbage before "sek.". I want both places to ask the same function the start-up uses for its countdown, `CountdownLimit()`, and not re-derive the number locally. The message then needs `std::to_string` of that value. The existing rule that only the display changes and the stored text stays until the arrows move still holds. `QSignalBlocker` keeps the refill from writing back.

Placement: `FormShow` calls `move(r.left, r.top)`. I'll route it through `tmf::ui::PlaceFrameAt` from `DialogPlacement.h`, as `TAuswahlF` will, so the dialogs share one rule for where the frame lands. Its exact behaviour still needs a look. The test should store each unreadable text, reopen the dialog and expect the spin box to equal `CountdownLimit()`.